Several tests fake a disk that stops answering, and each one builds its own mutex, condition variable, "hung" flag and waiting counter by hand. The play-bar test that tells a removed disk while another hangs does this inline in its disk check. The clip queue and engine tests do the same with their own small structs. The copies drift: one counts waiters, another only sets a flag. I want one shared testing helper for a disk that blocks callers until it is let go and reports how many are waiting. Each of these tests should then use that helper, so hang tests read the same and cannot subtly differ.

In the play-bar test ADiskTakenOutIsToldWhileAnotherHangs, the disk check lambda captures a local mutex, condition variable, a `hung` flag set to true and a `waiting` count, all by reference. When the root is A, the lambda bumps `waiting`, waits until `hung` is false, then drops the count. The test polls `waiting == 1` under the lock, and later clears `hung` and notifies. The clip queue test has a `HungDisk` struct with a bool `waiting` and `LetGo`. The engine test has `HangingDisk` with `Gate`, `Hang` and `Waiting`. These are three hand-rolled copies of one pattern.

I am pulling the pattern into a `HungGate` in testing/hunggate.h. It takes the starting hung state, and it has `Pass()` to block while hung, `Hang(bool)` to set the state and notify, and `Waiting()` as a count. It must count rather than flag, because the engine and play-bar tests ask for exactly one waiter. The clip test then checks `Waiting() == 1` in place of a bool. In the play-bar test I hold the gate through a shared_ptr captured by value, along with `a`. The disk check may still be running on a worker thread after the test body's locals go out of scope. Capturing the stack mutex and condition variable by reference risks a dangling wait, while the shared_ptr keeps the gate alive as long as any call holds it. The clip test already does this for the same reason: its reaper can free the clip.

The engine's `HangingDisk` keeps only its own extra, `sourceGone`. That field becomes an atomic, because no test-owned mutex is left to guard it. The tests should pin down the same behaviour as before. The look at A blocks with one waiter. B's removal is told while A hangs. After `Hang(false)` the text stays the same and the A check returns, so `StopAll` does not hang.